When two writers save the same preferences record, the merge decides who changed a part only by comparing the other writer's values with the base. It also decides who wins a conflict by the record's date. So if the other writer deliberately sets a display back to the value this side last read, the merge ignores that, and a stale record date can outweigh a newer request. The merge should honour the other writer's own per-part requests and their times, including a full reset.

Today RecordMerge::preferences takes base, ours, theirs, the parts we touched with their request times, and an optional date for the other record. From the existing tests, a part counts as changed by the other side only when its value differs from base. Where both changed it, the later request wins, probably judged against that record-wide date. That breaks in two ways. Another writer can write the very bytes we last read, for example setting brightness back to 0.9, and the value comparison calls that "untouched", so ours wins silently. And one date for the whole record cannot say which of two parts was asked for first.

The store now carries each writer's request times alongside the record, so the merge should take the other side's touched parts as a further argument. Any part named there counts as set by them even when it equals base. Against a part we touched, the two request times decide the winner, whatever the record's date says. A reset should be expressible as every part requested at one moment, so a later reset clears every part and an earlier one does not.

The test should pin this down with two displays, both set by us at the same instant, while theirs equals base. Their request for "a" is 300 ms later, so base's 0.9 wins. Their request for "b" is 300 ms earlier, so our 0.6 stays. The record date is an hour earlier, which shows it is ignored. A reset asked a second after ours empties displayAdjustments.